When pairing or connecting to a printer fails, the row's red error does not match what happened. If the user declines the pairing dialog, it shows as a failure ("Pairing was cancelled."). BlueZ often reports a mistyped PIN or passkey as "cancelled", so the user is never told the code was wrong. A printer that is still paired on this computer but has lost its side of the pairing gets "the PIN or passkey was not accepted", although nobody was asked for a code.

Wanted: a refusal leaves the row idle and the status line says "You declined pairing with <name>". A rejected code says "The printer did not accept that PIN or passkey. Check it and try again." A paired printer that refuses the link says "The printer no longer knows this computer. Forget it, then scan and connect to pair again."

Today every failed operation goes through `failRow(address, result, statusKey)`. It drops the attempt, marks the row `Failed` with `errorText(result)` and sets the status line from `statusKey`. The sentence depends only on the D-Bus error name and message. That is why the wording goes wrong. `org.bluez.Error.AuthenticationCanceled` can mean the user pressed Escape, or that BlueZ gave up after a wrong code. `AuthenticationFailed` on an already-paired device means something different from the same error during a pairing where the user typed a code. The error alone cannot tell these cases apart. What the user did in the pairing dialog during this attempt can.

So I keep a per-address record of the dialog for the current attempt, `pairingAnswers_`, with the states NotAsked, Asked, Answered and Refused. `connectDevice` resets it to NotAsked whenever it starts an attempt. When `pairingRequested` arrives with a real kind, not `NoRequest`, I move NotAsked to Asked. I move it only from NotAsked, so a later request signal cannot overwrite an answer already given. `answerPairing` and `rejectPairing` set Answered or Refused for the address of the pending request, but only if a request is actually pending. A successful connect removes the entry. `failRow` takes it, so a stale answer never carries over into the next attempt.

I considered a simpler rule: treat any cancel as a refusal. I rejected it because the mistyped-code case also reports as cancelled, and that case is the one the user most needs explained. Changing `errorText` is wrong too, because it knows nothing about the user and is shared by disconnect and forget.

`failRow` also needs to know whether the link failed or the pairing did. "Pairing lost" only makes sense when a device BlueZ already holds as paired refuses the connection. I add a `connecting` argument. Only the failure path in `connectPaired` passes true. The pair, disconnect and forget paths pass false.

The decision in `failRow` then goes in order. Refused means the row goes back to Idle with no error, the status reads `pairing_refused`, and nothing else happens. Otherwise I start from `errorText(result)`. If the result is an authentication failure, Answered gives `error_wrong_code`. NotAsked, while connecting and with an error other than AuthenticationCanceled, gives `error_pairing_lost`. I keep AuthenticationCanceled out of the pairing-lost branch because a cancel with no question asked is not evidence that the printer forgot us. Asked with no answer keeps the plain BlueZ sentence. I still need to confirm which error names `isAuthenticationFailure` accepts, because the wrong-code case depends on it including AuthenticationCanceled. The three new keys need entries in the translation list and English texts. The header needs the new signature, the enum and the hash.

Tests should pin the three stories through the fake platform. First, an unpaired printer where the user types a code and pairing fails with AuthenticationCanceled: the row is Failed with the wrong-code sentence and the status reads "Could not pair with …". Second, the same failure after a refusal: the row is Idle, the row error is empty, and the status reads "You declined pairing with …". Third, a paired printer whose connect fails with AuthenticationFailed and no question asked: the pairing-lost sentence and "Could not connect to …". The window-level BlueZ error table must now expect the pairing-lost wording for AuthenticationFailed. An end-to-end test should enter a wrong PIN, then press Escape on a retry, and check that no red error remains and the device is still unpaired.